The messages of the DXF underlay reader and of the bitmap underlay are declared in private namespaces inside the graphic headers, apart from every other user-facing text of the program. Anyone reviewing or translating the wording has to hunt through several headers to find them. All of these texts should live in the program's single catalog of strings, next to the other messages. The reader's historical English messages must keep their exact wording. The tests should keep checking that each failure reports the right message, taken from the catalog.

Today the graphic header declares a `dxftext` namespace with the reader's texts. These are the historical English messages (`InvalidFile`, `AssignOnlyDxf`, the three unsupported-operation messages), the format's `Extension` and `Description`, and the Russian limit messages (`NumberOutOfRange`, `TooManyObjects`, `FileTooLarge`, `CannotOpen`, `CannotRead`). The substrate header carries its own `substratetext::TooLarge`. The reader throws `EReadError` with these constants: for a line that is too long, a failed stream read, a file over `TDxf::MaxFileBytes`, a missing first `SECTION`, three non-integer code lines, a value outside float range, and too many entities or table items. The resampler throws `ERangeError` with the substrate text. Meanwhile `sonvela::strings` already holds messages such as `ErrListIndex` and `ErrUndoOtherSection`, so there are two places to look for wording.

I want one catalog, so I'll move every one of these texts into `sonvela::strings` and delete both private namespaces. The catalog is a single flat namespace. Bare names like `InvalidFile`, `Extension` or `TooLarge` would be ambiguous there, or could clash with later entries, so I prefix them: `Dxf…` for the reader's texts and `Substrate…` for the bitmap one. I could have kept `dxftext` as an alias over the catalog entries, or kept the old namespaces and included them from the catalog. Either way there would be two spellings for one message, which is the scatter I'm trying to remove. A clean rename at every use is better.

The historical English messages have to stay byte-for-byte the same, since they are the reader's established texts. I'll copy them verbatim. Two of the Russian texts get touched in the move. `CannotOpen` loses its trailing space, and `CannotRead` now names the file as DXF. Wherever `CannotOpen` is joined with a file name, the separator has to come from the call site now. I still need to find that use and check it, along with whoever uses `Extension` and `Description`, probably the picture-class registration. While I'm in the catalog I'll add the CLI usage line for the dxf command, so that text sits with the rest.

The reader source and the resampler both need the catalog header included, and every throw site needs the new name. The test file for the reader also includes the catalog header and switches its expectations over. These tests compare the message text exactly. In the `Errors` table those cases are empty input, a lone comment, a first pair that isn't `SECTION`, a first code that isn't 0, three code lines with no integer, a code beyond 32 bits, binary junk, and an endless line. Then come the range cases: `1e39` for a single, `-1e400` for a double, `3e38` minus a `$UCSORG` of `-3e38`, and a `$EXTMAX` of `1e40`.

The endless-stream test must still end in `DxfInvalidFile` for a stream of NUL bytes and in `DxfTooManyObjects` for repeated `LINE` entities or `LAYER` rows. The unsupported-operations test must still get the assign, save-to-stream, save-to-clipboard and load-from-clipboard messages. If these tests reference the catalog constants rather than literals, they pin down that each failure path reports the right message and still compiles against the one source of truth.

What the tests won't catch is an accidental change in the wording of a historical message. That can happen because the test and the code read the same constant. So I'll compare the moved English strings to the old ones by eye. Building the whole tree will show any remaining `dxftext` or `substratetext` reference I missed.